The "non-empty, ASCII digits 0-9 only" check is written out by hand in several parsers: position fields, notification numbers, mobile numbers, and date and time fields. One file even keeps its own local copy. The rule should live in one shared, tested place so every parser accepts exactly the same input.

Today PositionByte rejects an empty part, then loops over the characters and rejects anything below '0' or above '9' before calling toUInt and checking the limit of 255. ValidNumber and ParseMobileNumber repeat the same loop. The date and time parsers use a file-local AllDigits that does the same thing. If someone fixes or changes one of these copies, the others drift. I want one function, IsAllDigits, in the shared routines that already hold helpers like LfToCrLf. It should return false for empty text and accept only '0' through '9'. Its header comment should spell out "no sign, blank or point".

Each call site keeps its own behaviour. PositionByte still rejects an empty string and anything with a sign or blank, and it still applies the range check after toUInt. ParseMobileNumber still trims before the check. The local AllDigits goes away, and its callers switch to the shared one. The files that need it include the new header. A test should pin down the edge cases: empty text, leading or trailing blanks, "-1", "+1", "1.5", and the characters next to the digit range, '/' and ':'. It should also cover a non-ASCII digit such as U+0663, which has to be rejected.